The test that checks a long monthly series is gridded in bounded memory is unreliable. It spawns the command line's grid on 500 years of an 8192-cell row and compares the child's peak resident memory against a fixed ceiling. That peak also reflects the memory of the test process that spawned it, so the result depends on whatever the test binary holds at the time, not on what the grid command needs. I want a check that still fails if memory grows with the number of years, but does not break because of the test process's own footprint.

Today the test builds one NetCDF file of 500 years of a single row of 8192 cells, with every 1000th cell a temperate site and the rest fill values. It spawns the command line with posix_spawn, passing "-j 1" and "--period 1001-1500", collects rusage through wait4, and expects ru_maxrss below a constant of 160 MiB. The idea is sound: read all at once, the series would be some 390 MB as doubles, so staying well under that shows the monthly sums are kept per block rather than per year.

The trouble is what ru_maxrss means for a child started this way. The peak the child reports takes in the spawning process's own resident size, so an absolute bound measures the test binary and the grid run together. If the test process has grown, from earlier tests or from writing this very file, the bound can be crossed with no change in the grid command. A fixed number therefore says little about the child on its own.

The way out is a difference. The parent's contribution is about the same for two spawns in a row, so I run the same command twice: once on 5 years of the identical row, once on 500 years, and require the long run's peak to be less than the short run's plus a growth allowance of 64 MiB. That still catches a regression where memory scales with years, since 495 extra years of this row would dwarf 64 MiB as doubles, while cancelling the parent's share. I considered raising the constant or measuring from a fork with a fresh image, but raising the constant weakens the check, and the comparison gets the needed isolation without changing how the child is launched.

To do that I pull the file writing out of the test into a helper taking a path, the column count and the number of years, keeping the layout, chunking of a year and a whole row, deflate, fill value and the temperature, precipitation and orography values unchanged. The spawn and wait go into a second helper returning the peak in KiB, or -1 if the spawn, the wait or the exit status fails. Since assertions cannot return a value from a non-void function, failures turn into that sentinel, and the test asserts both peaks are positive, printing each run's stderr file when not.

I drop "--period" from the arguments so both files run under the same command, each using its own full span. The long output should then still carry "1001-1500" as its normals_period, which the test keeps checking; that relies on the default period covering the whole series, which probably holds but deserves a look. The expected stderr line "9 of 8192 cells run as sites (1 x 8192)" stays checked on the long run.

Beyond memory, the test should pin down that the long run still produces a positive Köppen class at cell 1000, and that the Köppen grids of the short and long outputs are equal. Every year holds the same monthly values, so the normals, and thus the classes, must not depend on how many years were summed; any drift there would point to an accumulation error in the block sums. The failure message for the memory comparison includes the 5-year peak so a failure shows both numbers.